The end-to-end test helper can only pass arguments after the input name. The tool is gaining options such as choosing the statistic, a minimum coverage and a yearly output, and these go before the name. Tests need a way to run the tool with such leading options while still checking that the input stays unchanged.

Today the `run` helper in the `EndToEnd` fixture writes the content under `name`, puts the name at the front of `arguments`, runs the tool, and then checks that the input file is unchanged. The tool now accepts options like `--stat`, `--min-coverage`, `--year-start` and `--yearly`, and in the fuzzer they come before the input path, so tests of those options need to place them ahead of the name. Putting them in `arguments` would land them after the name.

I add a trailing `options` vector, defaulting to empty, after `name`. Existing calls that pass only content, arguments or a name then keep their current argument list. After the name is prepended, I insert the options at the front, which gives options, name, arguments. A multi-token option such as "--stat" followed by "min" keeps its order. The comment needs updating to say where each part goes. New tests should check that with options given, the option tokens reach the tool ahead of the name and the input still comes back unchanged.